The gateway's fixed waits are too long for tests to exercise in reasonable time. These are the header deadline, the idle keep-alive timeout and the stop grace period. Tests need a way to shorten all of them when they launch the gateway, while normal runs keep the usual values.

Right now main builds the GatewayServer from the paper source alone, so the server uses whatever waits it carries internally. A test that checks a slow client hitting the header deadline, an idle keep-alive connection being closed, or the grace period at stop has to sit through the full durations. I want to pass an explicit gateway::ServerLimits into the constructor. When an environment variable, QUILLMERE_GATEWAY_WAIT_DIVISOR, is greater than 1, main divides headDeadline, idleTimeout and stopGrace by it. A divisor keeps the three waits in the same proportion to each other, which matters for tests that depend on their ordering. Three separate overrides would not guarantee that.

The condition divisor > 1 ignores an unset or unparsable variable, a zero or negative value, and 1 itself. That avoids division by zero and leaves production behaviour as it is. ServerLimits and the constructor overload still need to exist or be checked in the server code. I should also confirm that integer division of those duration types does not truncate to zero for a large divisor. A test should set the variable and check that an idle connection is closed after roughly the scaled timeout.